The timeline output never fills in an entry's per-stream action results, such as header bytes, zone streams and owner SIDs. Its lines therefore lack data that the other report layouts are meant to carry. Timeline output should collect these results for each entry before writing it, the same way the other layouts do, so every output format shows the same information.

Right now timeline_writer::write_entry_report goes straight to impl_->write_entry. All it has is a comment saying the copy, digest and header-byte actions will fill the record "once they exist." The report sink has the same gap: its private run_entry_actions is an empty stub that report_sink::impl::write calls before dispatching to a writer. So the timeline lines have nothing to read. Some of these actions now exist (header bytes, zone streams, owner SIDs), so both paths need a real, shared step. Copies and digests are still to come.

I'll put that step in a free function, run_entry_actions(entry, ctx), exposed through report/entry_actions.h. The sink's stub goes away, and the sink and the timeline writer both call the function with their ctx just before writing. This keeps one definition of "actions run once, before any writer." I'm not copying the stub into the timeline writer. The function mutates the entry, so I need to check that the timeline writer is reached outside the sink; otherwise the actions would run twice on the same entry. A test should check that timeline lines show the collected header bytes and SIDs, and that the actions run exactly once per entry.